The main screen controller still exposes its views and shared flags as public fields, and the rotation layout reaches straight into them: the titlebar, navigation buttons, website and map views, the website flags, the splash images and the ad banner size. Any role can write any of that state, so no one owns it. Each role should keep its own state, and the rotation code should read the website views and flags, and set the banner size, through the role that owns them. Rotation must place every view exactly where it does today on every device.

Today RotationLayout works on MainViewController as if it were a plain struct. placeMapViews sets frames on s.mapHeaderView, s.mapFooterView, the two address labels and s.mapButton. placeSplash reads s.splash, the two branding images and s.m_pSpinner. willRotateToInterfaceOrientation reads s.pmodifiedSize, s.titleFlag, s.isNavigationNeeded, s.websitePageClicked and s.isWebsitePageClicked, moves s.titlebar, the go buttons, s.aWebView and s.websiteMapView, and writes s.adBannerContentSize when s._adBannerView is set. All of these are public members on the screen, and that is why nothing owns them.

The screen is being split so that each role holds its own state. The website views and their flags move into WebsiteViews, which builds them in buildViews and buildTitleBar and keeps them as its own members. The ads move into MainScreenAds. The splash views, the spinner and the animated image stay on the screen but sit behind accessors. For this file that means every website view goes through s.website(), for example s.website().titlebar() or s.website().m_pGoBackButton(), and every flag goes through s.website().state(). The splash pieces become s.splash(), s.addBrandingImage() and so on. I include the two role headers here because the layout now calls into those classes directly.

I considered adding forwarding getters on the screen for every view the layout needs. That keeps the call sites short, but it makes the screen the owner again in all but name. Going through website() makes it plain who owns each view. The flags are read through a const state() view, because rotation only reads them. The tests change those flags through a separate stateForTesting(), so the layout has no way to change them.

The ad banner is the delicate part. The old code wrote adBannerContentSize only when _adBannerView existed. Now the layout calls s.ads().setAdBannerContentSize with "landscape" or "portrait" whether or not a banner exists, and the ads object decides what to do when there is no banner. I still need to confirm that MainScreenAds ignores the call, or stores it harmlessly, when no banner has been made. Otherwise a rotation before the ads load would behave differently. The early returns must stay the same. The splash is placed only when the root view and the splash exist, and the turn is handled only when the root and the website titlebar exist. If titlebar() comes back null before buildTitleBar runs, the guard still works.

The numbers stay as they are. There is the iPad2,5 branch with its fixed 1030 and 770 frames, the 480, 568 and 1024 thresholds, the 46 and 30 offsets from titleFlag and the navigation bar, and the inset p subtracted from the heights. Only the way each object is reached changes. The rotation tests have to switch to the new accessors: they set flags through website().stateForTesting() and read frames through the accessors. Other users of these members in the router, the website commands and the login code probably need the same treatment, and I should search for them.

The tests should pin down that a phone turned to landscape with a website open gets the same titlebar, button, web view and spinner frames as before. The reload button should stay in place in landscape. The pmodifiedSize inset should be left unchanged. A followed link should still push the website view down by 30. With the header off, the view should start at the top. The per-device turn cases should keep their expected frames. It would also help to check the banner content size after a turn both with and without a banner.